This test source for the engine's table queries is not laid out the way the project's code formatter would lay it out. Several data-row declarations and initializer lists are wrapped by hand, so running the formatter rewrites them, and that reflow then leaks into unrelated changes as noise. I want the file brought into line with the formatter's output so it stays stable under formatting. Every test row, expected count and case must mean exactly what it means today: no test behaviour may change.

The test rows are built with long QTest::newRow(...) << ... << ... chains. Where a chain did not fit on one line, it was wrapped by hand. In searchesGiveTheUnionInTurkishOrder_data, otherOrders_data and exactHeadwordIsCurrent_data, the continuation starts under the first << and carries only the last value or two. The word list in initTestCase is split at a point the formatter would not choose. The Case list in locateFindsTheFirstOfAnyTable puts one brace-initialised entry per line. All of this compiles and runs correctly. It simply does not match what the formatter produces, so any edit that runs the formatter over this file drags these lines along.

The cause is plain formatter disagreement, not a logic problem. When a streamed row does not fit, the formatter prefers to break right after newRow(...) and put the whole << chain on one indented continuation line. The "no such headword: the first row" row already has that shape. When a row does fit, such as "root, dotted capital", the formatter keeps it on a single line. For short brace-initialised aggregates, it packs several entries per line and aligns them into columns. The Turkish word list is also rebalanced so that more words sit on the first line.

I will apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. I also considered fencing these blocks off from formatting, since the one-case-per-line layout is arguably easier to scan. I am not doing that, because it would leave this file as an exception for no functional reason. The remaining data rows in these functions already follow the formatter's style, so matching it keeps the file consistent with itself.

The main edge case is the non-ASCII literals: ı, İ, ç, Ç, ş, ğ, ü and similar. Their byte length and visual width differ, so I can't judge by eye whether a line fits. I'll take the tool's decision instead of counting characters myself. I also have to make sure that reflowing the brace lists and word lists only moves whitespace and line breaks. No element may be reordered, dropped or duplicated. Order matters here. The Case list pairs each key with its table and expected headword, and the word lists feed fixtures whose counts the search tests depend on.

Nothing else in this file needs to change. Other files may get the same treatment, but whether they need it still needs a look with the formatter's configuration at hand. I won't assume anything about them here.

No new test is needed, since the behaviour is unchanged. What must hold is that every data row keeps the same columns and values. The search rows must still expect 23, 4, 3, 3, 1, 0, 2 and 1. The order rows and exact-headword rows must keep their table and headword pairs. The locate cases must still map ç and Ç to Çad in kCountries, h to Helyum in kElements, and ı, İ and z to ılık, iğne and zaman in kTurkish. The suite should pass exactly as before, and a second formatter run over the file should produce no changes.